UTF-8 to UTF-16 conversion and length counting step through ASCII only eight bytes at a time, which is slow on the mostly-ASCII text that makes up most input. Bulk ASCII should go faster where the CPU allows it, and conversions must stay exact at every alignment.

Today both utf16Length and toUtf16 call asciiBlock, which reads eight bytes into a 64-bit word and, if all are ASCII, counts or widens them one unit at a time. Anything else falls through to the per-character decoder. On SSE2 I can load sixteen bytes, check for high bits with _mm_movemask_epi8, and widen with unpacklo/unpackhi against zero straight into the output. I try that block first and keep asciiBlock as the next step, so a tail of eight to fifteen ASCII bytes, or a build without SSE2, still gets the eight-byte path. Non-SSE2 builds simply return false from the sixteen-byte helper. Passing nullptr for out lets the length count reuse the same check.

The risk is at block edges. A sixteen-byte window may end exactly at a multi-byte sequence, or the run may be shorter than sixteen, so the bounds check must be i + 16 > size. The test should round-trip strings whose ASCII runs vary in length, with a two-byte, a four-byte (surrogate pair) and a three-byte character between them. It should also check that utf16Length matches the size of the result.